The model block loader keeps its part storage alive from one part to the next and from one load to the next, and that storage grows in place. There is no coverage showing that each part is still sent with exactly its own positions, attributes and indices when a small part follows a much larger one, or when a later load reuses storage left by an earlier load. Such stale or truncated data would corrupt geometry without any error, so this behaviour needs a regression test.

As the test's own comment says, part storage persists across parts and across loads and is grown in place rather than rebuilt each time. That is cheap, but it opens a quiet failure mode. If the code reads the capacity or the previous size instead of the current part's counts, a small part sent after a large one could carry leftover vertices or indices. A part larger than anything before could also be truncated if growth is mishandled. The existing tests, such as the one about generated indices following each part's own vertex count, cover counts but not this grow-then-shrink pattern.

I want one test that walks the storage through every transition. The first load has two solids: a 4-vertex part, then a 40000-vertex part, then a 300-vertex part in the second solid. That is growth and then shrinkage within one load and across a solid boundary. After clearing the recorder, a second load sends the 300-vertex part, then a 70000-vertex part larger than anything earlier, then the 4-vertex part again. So reuse starts mid-size, grows past the old maximum, and shrinks sharply. Each part is built by a helper whose data is seeded differently, so leftover values from another part would change the hash. Indices form a triangle strip over the part's own vertices.

The assertion compares the AddIndexedTriangle lines to indexedLine for each part in order, which pins both the counts and the contents. No production change should be needed if storage reuse is already correct. If the test fails, the reuse logic is what needs fixing.